The App object carries GUI window pointers such as mainForm and the file information form. The file information dialog also sits under database code. Non-GUI code should not have to know about windows. Window references should live in a GUI-side holder, the dialog should move to the app layer, and the exchange tests should follow that layout.

Right now the exchange flow test fixture builds a MainWindow and stores it through t.app.mainForm. It also includes the file information dialog from the database folder. The user database tests reach the dialog through t.app.fileInfoForm(). All of this ties App, which the engine and exchange code share, to concrete Qt widgets. MainWindow and SearchWindow already register themselves through gui(app), for example gui(app).searchWindow = this. So the test has to write gui(t.app).mainForm and include the app-layer GuiWindows header and the moved FileInformationDialog header.

I'm keeping the edit to a change of access path and include path. The fixture's setup order stays as it is: exeDir, exeBaseName, construct the form, register it, setStartupBegun, InitFiles. The test should still check that ErrorFlag stays clear after InitFiles. It should also show that the registered main form is the one the Import and Export flows use. Other callers of the old members probably need the same update.